The workbook reader's per-cell value type is just called `Cell` in `zbq::workbook`. That name is too generic: it doesn't say the value is a cell as read from a .xls or .xlsx sheet, and it will likely clash with other cell notions. The type should get a clearer, reader-specific name, with no change in behaviour.

The struct holds a `CellKind`, a `Temporal`, an `XlsKind`, the number and the format code for one cell that the .xls or .xlsx sheet readers produce. It is used by value in `RangeRow::cells`, filled by both `makeCell` implementations, reset with `Cell{}` in the `readRows` loops, and taken by `proposeTypeChoice`. Because everything sits in `zbq::workbook` and `using namespace` is common, a bare `Cell` probably collides or reads ambiguously beside other cell concepts. Renaming to a read-specific name is simpler than wrapping it in a sub-namespace, which would only push qualification onto every caller.

This is a pure rename, so the header, both sheet readers, the range row and the workbook_cell tests all need the new spelling. A search-and-replace will also hit the XML parser's `In::Cell` enumerator and a test comment. Those changes are harmless to behaviour, but I should look them over. The existing type-proposal tests should still pass with only the new spelling; no new test is needed beyond a clean compile.